Stimulus synthesis currently draws on screen and waits for the operator itself, so the synthesis code depends on the display. Synthesis should only report what it makes, and the program should decide what is shown. The on-screen behaviour with check_signal and the attenuation status line must stay as it is today.

Right now stim_make calls stim_show directly when check_signal is set. The helper show_attenuation, used on the load path, calls stim_show_attenuation. So the synthesis code is tied to the display code, and any test of synthesis with check_signal set draws and waits. The header is moving to a small observer struct with made and loaded callbacks, installed through stim_set_observer. That struct lives in synthesis state, and when no observer is set nothing is shown. Taking callbacks instead of a compile-time dependency lets the display module hand over its pair (stim_show, stim_show_attenuation) as a static table.

In this file, app_main has to install that observer at startup, next to the other hooks such as invert_stimulus. It also needs the stim_display.h include. Without this, the program would quietly stop showing stimuli and the "Atten=" line. stim_reset_for_test keeps the observer across resets, so the display tests install it in SetUp and clear it in TearDown. A test should check two things. With the observer installed, check_signal still produces the stimulus display and stim_load writes the attenuation status. With no observer, synthesis runs without drawing anything.